When a copy between local folders leaves out or fails on an entry that lies deep inside the copied item, the failure names that entry by its full inner path. A deep tree makes this a very long sentence. Failures should name such entries briefly, however deep they lie.

Today failLeftOutEntries builds each left-out entry's name as LocalPath::shown of the source's last component, a slash, and the entry. It then makes a queued failed row named after the last component of that. failureText elsewhere adds failure.entry to the sentence whole. A tree as deep as maximumCopyDepth therefore yields a path of hundreds of names. I'll add one helper that shortens such a path and use it in both places, so the row name and the sentence agree. A path of more than eight names keeps its first three and last three around "…". Shorter paths stay as they are.

Here I wrap the shown path before taking its last component. lastComponent of the shortened path is probably the same entry name, since the last three names are kept. That still needs a check. A test should copy "mac/Deep/d" where a fifo sits at the bottom. It should expect the sentence "Could not copy d/d/d/…/d/d/pipe: it is not a regular file, folder or link."